When the dependent variable is fixed to one code and the independent variables are free, the screening search is exercised only under criterion 0. Nothing checks the path that handles, all at once, several codes of the last independent variable over one shared leading block. That path is meant to reproduce the scalar elimination and solve exactly, down to the bit, including which blocks fail at a zero pivot. Without a direct check, a discrepancy could silently change which combinations pass. Cover both criteria in the existing test, and add a lane-by-lane comparison against the full elimination.

The test DependenteFixaComAsIndependentesLivres builds models with the dependent fixed at one code and some independents free. It calls CompararTriagem once per case with criterion 0. The screen now takes a second path in this setting. With one dependent code, the lanes are the last independent variable's codes. EliminacaoPorUltima eliminates the leading block once through Prefixo, and ResolverFaixas carries each lane's last row and column through the remaining steps and ResolverColuna. The original-scale criterion also pairs the last variable's digits two combinations at a time. The existing test's comment should say this, and the test should loop over criteria 0 and 1, with the criterion in the case label, so both are compared against the literal fit.

The end-to-end comparison alone is weak evidence for ResolverFaixas. Only the sums of squared residuals are checked there, and a lane that quietly diverges might still land on the same pass or fail verdict. So I want a unit test that pins ResolverFaixas against nucleo::EliminarBloco plus nucleo::ResolverColuna on each lane's full k×k matrix. Its result must match the scalar path in two ways: a zero last pivot exactly where EliminarBloco returns false, and the slopes bit for bit (compared through Bits) where it succeeds.

The test sweeps k from 2 to 9, since the lanes use arrays of nine Faixas8 and k−1 slopes. There are 40 sequences per k. Even sequences draw entries from small integers in −2..2, which produce exact zero pivots, so exchanges and failures happen at every step, the last included. Odd sequences use normal reals, which give the ordinary path. The right-hand side is always real.

For each trial I build a shared matrix a and rhs, and eight lanes of coluna[i] for i below the last index ultima = k−2, linha[j] for j up to ultima, and rhsUltima. Prefixo with novoPrefixo true may return false, either at a zero pivot in the leading block or at the case that needs the whole block eliminated. That trial is skipped, because ResolverFaixas is documented as valid only after Prefixo succeeds. For each lane I then overwrite a copy of a with that lane's column and row, and r[ultima] with its last right-hand side. I run EliminarBloco and assert that pivos[d] != 0 equals its verdict. On success I compare the k−1 slopes with ResolverColuna's output.

The edge cases need care. At k=2, ultima is 0, so there is no column above the last row and the leading block is empty; Lider then leaves inteira_ false. Also, the lane's column only fills rows below ultima, while row ultima is filled for every j up to ultima, the diagonal included. That matches the header's description of coluna and linha.

To make sure the test is not vacuous, I count failures and successes and require at least one failure and more than 500 successes. Forty sequences, eight k values and eight lanes give 2560 lanes before Prefixo's skips. The seed is fixed at 23 so the run is reproducible. Faixas8 comes from the header as a 64-byte vector of doubles, so lanes can be indexed directly. Beyond the header and the search code, nothing else in this file needs to change.